The tray icon's menu offers only "Mostrar Selvora" and "Salir" below the greyed tool-tip line. There is no way to switch the program's check options from the tray, so a user who keeps Selvora hidden in the notification area has to bring the window back just to turn "Hora oficial del país (con horario de verano)" on or off. The menu should show the program's check options between "Mostrar Selvora" and "Salir", ticked as the settings currently stand. Toggling one from the tray should save it and take effect at once.

The tray header today gives the menu a fixed shape. BandejaQt builds it once in Mostrar: the greyed tool-tip entry (consejoEnMenu_), a separator, "Mostrar Selvora", another separator, then "Salir". The only signals are Pulsada, MostrarPedido and SalirPedido. The option that decides whether a country's official time with summer time is used lives in the windows' own menus. The tray interface has nothing to show or report check items, so that is what I have to add.

I'll give Bandeja a small Opcion value, a caption plus a ticked flag with a defaulted equality operator. It also gets a pure virtual PonerOpciones that replaces the whole list, and an OpcionCambiada(indice, marcada) signal. I'm not letting the tray read settings itself. The host already rereads the country in LeerPais, so it can build the list from the shared option table and push it to the tray. That way a change made in a window also reaches the tray, and the tray stays free of services. The equality lets PonerOpciones return early when nothing differs, so rebuilding the QActions on every reread doesn't churn the menu.

For the Qt side I'll keep the separator returned before "Salir" in antesDeSalir_ and insert the items above it. They get their own leading separator only when the list isn't empty. The items are stored in itemsOpciones_ so they can be deleted and rebuilt. There is an edge case: PonerOpciones can come before the menu exists. The list is then just stored, and Mostrar builds it once the menu is made. When an item is triggered, I update the stored flag first, so a later identical PonerOpciones is a no-op. Then I emit through a zero-delay timer, matching how Avisar defers "Salir" until the menu has returned.

The test double BandejaDoble has to implement PonerOpciones and keep the last list. Tests should pin down that the host pushes the current setting on load and after a change elsewhere. They should also check that OpcionCambiada saves the setting and tells the windows.